Opening a project file that is far too big, or that holds a flood of elements, currently gives no clear answer. The load is refused, but the message does not say why. Such files should be refused with a message saying the file is too large, and the open project should stay as it was.

Right now `loadXml` calls `document.loadFromFile(path)` and ignores its answer. That is on purpose: a file the reader stumbles over is still read as far as it goes. But when the file is over `MaxFileSize`, or holds more nodes and attributes than `MaxNodes`, the reader returns an empty tree. `readDocument` then fails on missing elements, so the pupil gets whatever message that path gives, which probably suggests a broken project rather than an oversized one. The reader now records why a load failed in `loadError()`. I can check that right after loading and stop early.

I check only `TooLarge` and `TooManyNodes`. `Malformed` keeps its partial tree, and the "read as far as it goes" behaviour must stay. `Unreadable` I leave to the existing path for now. On refusal I show `texts::FileTooLarge` through the sink as a Close/Warning message. I also log it at level 1 together with the path. Then I return false before the scratch `Project` is built, so the open project is never touched. A test should write `MaxNodes` empty elements in front of a valid sample file. It should check that the load fails, that `FileTooLarge` is the only message, and that the previously loaded project still has its occupied cell.